When a grid line is drawn over a picture, the strip of inverted picture pixels under the line keeps the picture's full resolution along its whole length. With a full-size photo these strips get large and make the exported PDF heavy. The line should still follow the picture's colours, but at a coarser step along its length, so the output stays small.

Today `ContenuImage::bande` cuts a strip out of `image_`: a vertical strip is `fin - debut` columns wide and the full image height, a horizontal one is the full width and `fin - debut` rows tall. It fills a `QImage` of exactly that size with white, so a transparent picture lies on the sheet, paints the source region at 1:1, inverts it and caches it in `bandes_`. Every pixel along the line ends up in the strip, although at photo scale that detail cannot be seen in a thin inverted line. It only adds weight.

I will keep the dimension across the line as it is, so the line's width still matches the picture's own pixels. The length along the line gets divided by a fixed step of 3, with rounding up and never below 1, so a one-pixel-long strip still works. To fill the smaller strip I draw the source rectangle into the target rectangle with `SmoothPixmapTransform`, so neighbouring pixels are averaged and not just dropped. The white fill and the inversion stay as they are. The caller that places the strip on the page probably draws it into a destination rectangle and not at its native pixel size. That needs checking, because a strip now a third as long must still be stretched to cover the full line. A test should check the strip's size for both orientations, including the rounding up.